Starting a bar job still depends on process-wide state. The picture and scratch folders, the job choices and their complaints, the forum host, the timings and the list of held hosts are all read from shared globals. The desktop window and the command-line run each reach into those globals, and the command line changes them just to point a job at its own folders. I want each job to get everything it depends on from whoever starts it. Then two front-ends, or a test, can run jobs with their own folders, hosts and timings without changing state shared across the program.

Today `JobRequest::now` fills the request from statics. The folders come from `Settings::pictureFolder()` and `Settings::scratchFolder()`, and the choices from `Choices::current()`. It also drains `Choices::takeComplaints()`, so just building a request has a side effect. `StartCommand` then goes further into globals. It resets `HostHolds::shared()`, builds the list URL from `Hosts::forumHost()`, passes `Settings::timings().pageLimitSeconds` to `GetBody`, and scans list pages against the same global host. On top of that, the command-line run calls `Settings::setPictureFolder` and `Settings::setScratchFolder` before a job only so that these reads return the right paths. That is action at a distance, and it makes a job impossible to run against anything but the one shared configuration.

My plan is to bundle these dependencies into one `Engine` object that the owner creates and passes down. It would offer `folders()`, `choices()`, `hosts()`, `timings()` and `network()`, and `network()` would own the holds. `JobRequest::now` takes the engine first, copies folders and choices from it and stores a pointer to it in the request. `StartCommand` keeps an `m_engine` reference taken from `*request.engine`. `now` always sets that pointer, but a request built by hand would need it too.

I prefer one context object over passing each piece separately. The job hands the same things on to `PictureHarvest`, `AlbumPages`, `AlbumRendering` and `GetBody`, and the command-line run hands them to the retry command. Threading folders, hosts, timings and holds through each of those constructors one at a time would make them grow with every new dependency. The hold notice is different: it needs only the holds, so it gets `m_engine.network().holds()` explicitly rather than finding the shared instance.

Complaints need care. If `now` stops draining a global queue, a request's complaints start out empty, and each front-end has to supply its own. For the command line, the complaints can come from its parsed options. They should be handed over with `std::exchange`, so only the first bar's job logs them and later bars do not repeat them. In the window, `takeChoices` would return the choices it read and report any new complaints once, as before. Its result then overrides `request.choices`, and the pace line is computed from those choices. The folder overrides follow the same pattern. The window sets them from its `PictureHome`, which is built from the engine's folders. The command line sets them from its folder option and its temporary scratch folder, and uses an empty scratch path when the run saves nothing. The bar folder it locks also has to come from the option, not from the setting it no longer writes.

Several other places have to follow. The includes move from the old `web/fetch.h`, `web/folders.h` and `web/limits.h` to the network headers. `AlbumPages` and `AlbumRendering` gain an engine parameter, and so do `PictureHarvest` and `RetryCommand`. `Form1` and `CliRun` take the engine in their constructors, and whoever builds them must create one and keep it alive longer than every job. That owner still needs a look, and so does any other caller of `HostHolds::shared()` or `Hosts::forumHost()`.

A test should build an engine with its own forum host, folders and timings and start a job with it. It should check several things. The list URL uses that host and percent-encodes a bar name containing "&", "#", "+" and "%". The given-up hosts that get forgotten are the engine's own holds. The request's folders and choices are the engine's. A request from `now` has no complaints until the caller supplies some. On the command line, the complaints appear in the first bar's log only.